The benchmark's plain-Scintilla comparison runs every time the tool starts with no argument, which costs time on every ordinary run. It is only a reference point against an uncoloured editor and a bare control, so it should run only when asked for by name with "plain".

Right now main takes an optional first argument, `only`, and gates each section through `run(...)`. That helper probably returns true when `only` is empty or matches the name, so `run("plain")` fires on a default run too. The plain block builds a `ContentEditor` with no element index and also drives a raw Scintilla control. It is a baseline, not something I measure on each run, and it slows every default pass.

The simplest fix is to test `only == "plain"` directly at that one site, so lines, single and template still run by default. Changing `run` itself, or adding an exclusion set, would be more machinery than one opt-in section needs. The comment above main has to say that plain runs only when named, because the listed parts otherwise read as all equal. I don't think a test is needed. Checking by hand that a run with no argument skips the plain block and that `plain` still runs it is enough.